The signing inventory of an OFD package goes wrong when a package names one part more than once, or names a file under a role it does not have. Each part should be walked once, taking the role from the first place that names it, in the order the document is opened, so public resource parts come before the document's own. OFD.xml, the signature list and the signature's seal and signed-value files must keep their own roles whatever else names them. The signing rewrites, stamps and extends these files, so a wrong role, or the same part read many times, spoils the signed copy.

The inventory test lists each package file with a role number, plus an expected count in a third column. The present rows cover a plain signed package and one with no OFD.xml. They say nothing about a part reached by more than one path. I expect the walk follows every naming it meets, so a resource part named as the document's, then as public, then as the document's again, is probably listed several times or ends with whichever role it saw last. A signature part named by three list entries, spelled absolutely and relatively, is probably read three times. The hostile fixtures that name one signature part hundreds of times show what that costs.

The fix I want is one rule. A part is walked once, at the place that first names it, and "first" follows the order the document is opened. Public resources are read before the document's, so the DocumentRes part gets the public role even though the document's entry comes first in the XML. I prefer this to "first in the text" because it matches how a reader resolves resources. For the signature list, the first entry fixes the part's index, and later entries naming the same part, in any spelling, add nothing.

A second rule ranks above first-naming. The files the signing itself touches keep their roles. If OFD.xml is named as a font file, it stays the root, and the font entry it took over is left with role 0. If the signature part names a page as its seal file, or the signature list as its signed value, the page and the list keep their roles. The seal and value files that are no longer named fall to 0. If OFD.xml is named both as a page and by a signature entry, it stays the root, and the page it displaced drops to 0. In each of these conflict rows the third column becomes 1 instead of 0. I read that as a counted conflict, but I still need to check what that column counts.

Elsewhere, the verify command should list a signature named twice only once. Signatures past the limit the signature list allows should be left unread, and the check should say so, not pass quietly. Those parts have their own tests.

The new rows pin down several things. The DocumentRes line gets the public role. The signature line keeps its first index even with three entries. Font_1.ttf drops to 0 while OFD.xml stays the root. The signature line's "seal" or "value" word points at the named file while the displaced file drops to 0. The page falls to 0 when OFD.xml claims its place. I build each expected list from signedFiles so that only the lines meant to change differ.